The test helper that starts a program in the background leaves the child with more open file descriptors than it needs. Its stdin, stdout and stderr are duplicated from freshly opened files, but the original descriptors stay open into the program it runs. Checking and waiting for the child are also two near-copies of the same reap-and-record logic, and they disagree when waitpid fails. I want the child to start with exactly /dev/null, out and err on 0, 1 and 2, and one consistent way of noticing that the program ended.

In the forked child, the BackgroundProgram constructor opens /dev/null, the out file and the err file, then uses dup2 to copy them onto 0, 1 and 2. It never closes the three originals, so they stay open when the child calls execve. I would rather close 0, 1 and 2 first and rely on open taking the lowest free descriptor. Then I check that each open lands on 0, 1 and 2 in turn, and exit with kLimitsNotSet otherwise, as the failure path does now. That leaves no spare descriptors and no dup2 calls. It also turns an unexpected descriptor number into a clear failure. I drop O_TRUNC because out and err probably live in the program's own fresh TempFolder, though that is worth confirming.

Running and Wait each call waitpid and fill finished_ with the exit status and the two file texts. They differ in WNOHANG versus 0. Running also records a finish whenever waitpid returns anything but 0, which includes -1 on error. I fold both into one private Ended(wait_options). It reaps only when waitpid returns pid_ and reports whether finished_ is set. In the header, Running becomes !Ended(WNOHANG) and Wait becomes Ended(0) ? *finished_ : ProgramRun{}. The header then needs sys/wait.h. Once finished_ is set, both skip waitpid, so calling them repeatedly stays harmless.

A test should pin down that a background program sees only descriptors 0 to 2 open. It should also check that polling Running until it turns false and then calling Wait gives the same exit status, out and err.